The adapter simulator's test helpers sit in a tests directory under generic names: the rig is called Rig, the host is called TestHost, and the namespace is corvex::sim::test. Nothing else in the project can include them cleanly, and the names say little about what each piece is. I want the machine/adapter/radio/host bundle and its register-level host moved to a reusable testing location, with names that describe them. I also want the temporary-directory helper that one test file defines for itself made shared. The adapter tests should keep passing unchanged.

Today every adapter test includes the fixture header from the adapter's tests directory. Tests build a `Rig`, which owns a clock, a Machine, a ScriptedRadio, the Adapter and a host. They probe through `TestHost::Probe::Firmware`, and they live in `corvex::sim::test`. The commands test file I'm editing follows that pattern in every test. Some tests probe and then act. Others call `bringUp()`, which probes and enables the MAC. A few construct the rig with a profile such as `AdapterProfile::olderFirmware()`, or with bus resources.

The trouble is where these pieces live and what they're called, not what they do. A helper under a tests directory reads as private to that suite. "Rig" and "TestHost" don't tell a reader of another test what they are. So I'm moving the fixture to `sim/adapter/testing/adapter_rig.h` and renaming the struct to `AdapterRig`. The host becomes `RegisterHost` in `register_host.h`, because it is the host that talks to the adapter at register level. The scripted radio moves alongside them. The namespace becomes `corvex::sim::testing`.

One thing needs care. Inside a namespace named `testing`, an unqualified `testing::` could mean our namespace, not gtest's. The fixture and the tests already use `::testing::` in the places that matter, such as the old TempDir, which referenced `::testing::UnitTest`. I still need to grep the moved headers and the test files for bare `testing::` uses, since those would now resolve to our namespace.

I'm not adding compatibility aliases for `Rig` or `TestHost`. The test files that use them are few and all change now. An alias would keep the old vague names alive and put off the cleanup. The constructor keeps its defaults: current profile, a PC Card resource set and no state path. So `AdapterRig rig;` behaves exactly as `Rig rig;` did. `bringUp()` keeps its two assertions, now spelled with `RegisterHost`.

The keys test file defines its own TempDir. It builds a directory under CORVEX_ROOT, or /tmp, named from the gtest random seed and the test name, and removes it on destruction. That class moves to `platform/posix/testing/temp_dir.h` so other suites can use it. The keys test then includes that header instead of declaring the class. I need to check that the shared version keeps the same path scheme and removal behaviour. I also need to check that its namespace makes `TempDir` visible in the keys test without qualification, or else qualify the uses.

Beyond the three test files, the build rules must follow the move. Whatever target compiled the old tests directory's helpers needs to point at the testing directory. The register host and scripted radio sources probably have .cc files that move too. Anything that included `test_host.h` or `scripted_radio.h` by path must be updated. A leftover `fixture.h` would compile silently against stale names, so I'll make sure none remains.

No new test is needed. The existing suites are the check, and they should pass with no change in assertions. That covers the command status codes, the budgets, capabilities per profile, the configuration and status records, the non-volatile save across `powerCycle()`, statistics, the echo test, the watchdog and soft reset. If they all pass after the rename, the move preserved behaviour.